Predictive series runs (DO_PRED_SERIES) have no coverage across the different error models on the pond example. In predictive mode no row of the data is measured, so no error model can score a run. Each model should still write its own series files with one line for every run that succeeds. It should not fail, print an error, or leave a series file empty or short. I want each error model checked this way on its own, so that a regression in any single model's predictive output shows up by name.

The tests here run qovrun end to end against the example pond layout. The last existing one checks that a missing driver column makes the layout not runnable. Nothing exercises DO_PRED_SERIES with each error model in turn. That gap matters because the error models differ a lot. Normal and Quantile take a sigma. IDAR and BIAS take a driver column plus beta and sigma_b2. ARSEP takes sigma_0. Oscillator takes only a driver. Each one writes its own set of series files. In predictive mode no row is measured, so any model that leans on measured values to produce output could quietly write nothing, write too little, or report an error, and today no test would notice.

I'll make this a value-parameterised test rather than one long test with a loop. Each model then fails under its own name. A case carries a display name, the method attribute, the settings XML, and the series names the model is expected to write. The names come out readable through PrintTo and qovtest::CaseName(), which means including the case_name.h header. IDAR and BIAS share the same driver, beta and sigma_b2 settings, so I'll keep that string in one constant.

To build each layout, I'll copy the example, erase its evaluation block, and insert a fresh evaluation just before the solver element. That evaluation compares modelled Pw with measured Pw_obs, using the case's settings. Editing the text of the shipped layout keeps the rest of the model exactly as the other tests use it. The run uses the example sample text and the extra "5" argument. NashSutcliffe is a useful edge case. It has no series files of its own, so its case only checks that the run completes cleanly, with exit code 0 and no "[Error]" in the output.

For each expected series, the test reads series_<name>_Pw.txt and requires exactly two lines. I read that as one line for each of the two runs in the example sample. This ties to the progress text " 1 2" that comes just before "Ready", which I also want to assert. I still need to confirm that the sample text really drives two runs. I also need to confirm the exact series suffixes each model writes. These are Y, YE, Ytr and YEtr for Normal. They are Q, QE and Y for Quantile, and Q, Qtr, QE, QEtr, Y and Ytr for QuantileNormal. They are Y, YB, I and the transformed forms of Y and YB for the bias and autoregressive models, with YBE and YBEtr for BIAS as well. For Oscillator they are Y and YP.

The test should pin down four things: a zero exit code, the " 1 2\nReady\n" tail, the absence of any "[Error]" line, and the exact line count in every series file the model is expected to produce. I'll include the process output in each failure message, so that a short or empty file points straight at what the run printed.